The integer amount mask "###,###,###,##0" is typed out by hand in several places. The summary report's printer and text bodies use it for the Renta amounts, and the report table uses it for its "Totales :" row. If one copy is mistyped or edited, the reports drift apart without anyone noticing. I want a single shared definition of this mask, with every report output staying exactly as it is today.

Today `CuerpoPrn` passes the literal "###,###,###,##0" to `montoCasilla` for casilla 146. `CuerpoTexto` passes the same literal through `mascaraTexto` for casillas 146 and 180. The report table's totals row repeats it as well. Nothing ties these copies together, so they can diverge. I'll define the mask once, probably as a constant such as `vb::kMascaraEntera` in the vbformat header next to the other VB-style formatting helpers. Every site that means "the integer mask" will refer to it, and the report table file will include that header. It has to be a `QString` so it can go straight into `montoCasilla`, `mascaraTexto` and the `FilaReporte` initializer without conversion.

Only exact matches move to the constant. The "#,###,###,###,##0" mask for casilla 180 in the PRN body and the "######,###,##0" mask for casilla 598 are different masks, so they stay as literals. Folding them in would change the output. While I'm touching these reporting files I'm also renaming `standardText` to `TextoEstandar` so it fits the Spanish naming of `ErrorEstandar`. That means updating the declaration, the definition, the call in `ErrorEstandar`, the file-read error path in `ImprimeInconsistencias`, and the summary test's expected message. Tests should pin the PRN and text summary output byte-for-byte, so any drift in the mask shows up. The full-disk test should still see the same error text.